The word "spec" is overloaded across the codebase. The data-set model uses it for its column override type. A report generator uses a "Spec" struct for template definitions. The SQL command-line tool uses it for the raw text following --param. Readers keep confusing these unrelated things. In the command-line tool, the local name should say plainly that it holds the user's raw --param argument. Behaviour, exit codes and error messages must stay exactly the same.

In the command-line tool, `parseParam` takes a `const QString &spec`. It splits it at the first `=` into a name, with a leading `:` dropped. It then splits the remainder at the first `:` into a lower-cased type and a value. Any error text quotes the whole string back to the user. In `main`, the `--param` branch declares a local `spec`, fills it via `value(spec)`, and passes it to `parseParam`. On failure it prints `zvk-sql: <error>` and returns 2. The name "spec" here means "the raw argument the user typed". That clashes with the `spec` locals around `ColumnSpec` in the data-set model and with the template-definition struct in the generator, both of which are being renamed in the same sweep.

I'm renaming the parameter and the local to `argument` in both places. That describes what the value actually is. A name like `paramText` would also work, but `argument` says plainly that it holds the user's raw --param argument. Nothing else changes: the `eq <= 0` guard, the type dispatch and the `!ok || (colon < 0 && out.type != ValueType::Null)` check stay as they are. The message strings still substitute the same value.

This is a pure rename inside one translation unit, so there are no callers elsewhere to update. A quick grep for any leftover `spec` in this file is worth doing. A test should pin the unchanged behaviour. An input like `x=int:5` should parse. A missing `=` should produce the "needs NAME=TYPE:VALUE" message quoting the input. An unknown type should still give exit code 2 with the same text.